Game and demo screens take their difficulty from the shared `m_difficult` in the game params. Some fall back to a process-wide rules state. A game therefore cannot be built at a difficulty of its own choosing. The benchmark has to mutate shared params to reach Hard. Each screen should play at the difficulty its maker gives, on the maker's rules state.

Today GameScreen has two constructors. One delegates with processRulesState(), and the other reads context.params.m_difficult and passes it to setUpGame. DemoScreen likewise reads m_difficult for its colonies. PlayScreen still has a constructor that builds the world straight from context.params. Difficulty is thus global state rather than a property of a game. That is why newGame passes params.m_difficult to Replay::beginning, and why the benchmark forces m_difficult to 2 inside shippedGame.

I'll drop the convenience constructors. GameScreen, DemoScreen and PlayScreen will each take a RulesState& and an int difficulty, and PlayScreen will pass both into the World. GameScreen hands the same difficulty to setUpGame. I could keep m_difficult as a default, but that leaves two sources of truth, so callers must pass it explicitly. newGame and newDemo gain a difficulty parameter, and their callers still need updating. The benchmark will own a RulesState seeded with kSeed instead of calling brv::srand, and it will draw from world.rules().rand(). Tests should confirm that a game's computer colonies and its replay record the difficulty passed in, independent of m_difficult.